When a person drags a host window with the host's window manager, the window it shows stays put on our screen. Then the two disagree: the presenter later puts the host window back, or input lands in the wrong place. A host-side move should move the shown window to match, without activating it.

Today the presenter only reads SDL_WINDOWEVENT_MOVED once, to learn the window manager's frame offset after a show. It tracks that with placedByHost and otherwise ignores moves. HandleHostRequest knows about Quit, Activate and Restored only, so a drag by the host never reaches the screen's window. I'll add an InputEvent Moved carrying the new x, y. The presenter has to tell its own repositioning apart from the host's. A single flag can't do that, because several SDL_SetWindowPosition calls may be waiting on their echoes. So I keep a bounded deque of positions it placed, 64 entries, filled by a shared Measure after each show or move. A reported move that isn't in the deque counts as the host's. QueuePresenterInput routes Moved to HandleHostRequest. That function does SetWindowPos with SWP_NOSIZE, NOZORDER and NOACTIVATE, and skips child windows.

The test should inject Moved for the other window and check two things. GetWindowRect must become {40,300,240,400}. The front window must stay active, since a move must not activate.